User-configured commands run through the shell inherit the editor's entire environment. If the parent environment has variables such as BASH_ENV or ENV set, the shell sources an unexpected startup file before running the user's command. That makes behaviour unpredictable. The subprocess layer needs a way to run a child with specific inherited variables dropped, and user commands should use it so that those startup variables never reach the shell.

Right now, build_environment_block starts from os::current_environment(), merges the caller's overrides into a sorted map, and emits name=value strings. The POSIX runner builds its request through base_spawn_request from the executable, command line, argv, env and cwd. There is no path that removes an inherited variable. An override cannot do this either: setting a variable to an empty string still leaves it defined. So I'm adding an env_remove list to the subprocess options and threading it through base_spawn_request, which needs a new parameter and probably a matching change on the Windows side as well. I'm also adding a build_environment_block overload that takes the names to remove. The existing one-argument overload forwards with an empty list so current callers keep working.

Removal happens after the overrides are applied, so a name that appears in both lists ends up absent. That seems right: the explicit removal should win. Erasing a name that isn't present does nothing. Tests should check that a removed inherited variable does not appear in the block, that removal beats an override, and that user-command options actually drop BASH_ENV and ENV.